Adding or deleting rows and columns on a right-angle weave chart breaks the chart. A row delete or insert moves a single stored row, and a column delete can take away the right edge. Either way the stored grid stops being a whole number of units, so the tops and sides of the units get out of step. Row and column edits on right-angle weave should work in whole units, should keep the bottom and right edges, and should never leave the chart with no unit at all. Other stitches must behave exactly as they do now.

At present DeleteRow takes the clicked bead's Row, erases W beads starting at W * r, lowers the Row of every later bead by one, renumbers the undo list so that the erased indices become -1 and later ones shift down by W, and reduces FBeadPatternHeight by one. AddRow does the reverse. It shifts later beads down a row, builds W new beads with NewBead from the row above (or from nothing at row 0), inserts them, and shifts the undo indices up by W. DeleteColumn simply drops the clicked column. None of this knows about right-angle weave. There, a chart of U by V units is stored as U + 1 columns by 2V + 1 rows. Even rows hold the tops lying across, odd rows hold the standing sides, and the last row and the last column are the edges.

So the cause is that one stored row or column is not one unit. Removing a single row swaps the roles of the rows below it, and removing the last column takes the right edge away. My fix is to keep the existing code paths and give them a count n and an adjusted position when IsRaw(FBeadPattern) holds, rather than writing separate right-angle weave routines. For rows, n becomes 2 and r is rounded down to even with r & ~1, so the edit always begins at a unit's top. The erase and the undo renumbering then use W * n (named gone on delete, added on insert) instead of W, and the Row shift and the height change use n instead of one. The other stitches keep n = 1 and behave as before.

For deleting a row, r is also capped at H - 3, so clicking the bottom edge removes the last row of units above it and the edge row stays. If H <= 3 there is only one unit left, and the call returns without changing anything. For DeleteColumn, c is capped at W - 2 so the right edge survives, and a chart with W <= 2 is left alone. Removing stored column c removes unit c's top and side c together, so the rest of that function can stay as it is.

In AddRow, the new block is 2W beads, and its fit is checked with GrownChartFits(W, height + n). Each new bead k sits at row r + k / W and column k % W. Its template is the bead in the same column of the row just above the insertion point, so both new rows take their colours from that one row. At r = 0 the template is null, as it is now. Clicking the edge row inserts a unit before it, which is what I want.

One edge case worries me. Charts read with a size that is no whole number of units are kept as they were read. With an even H, the H - 3 cap can give an odd start row, and that needs checking. AddColumn and any column insert for this stitch also probably need the same treatment so that the right edge stays. I haven't looked at those yet.

Tests should cover several things. A right-angle weave chart five rows high drops to three rows after DeleteRow on any of its rows, and clicking the bottom edge keeps the last row. A chart three rows high refuses. AddRow adds two rows at the even row, and undo entries after the insert point move by 2W. DeleteColumn on the last column removes column W - 2, and a two-column chart refuses. A square chart still gains and loses exactly one row.